Today the information content of a ClosureIndex is fixed when the index is built. Trying another IC, such as one estimated from gene or disease annotations, means rebuilding the whole closure. Users want `with_information_content(ic)` to return a new index over the same terms and expansions with a different IC, at a fraction of the cost of a build. They also want `annotation_information_content(annotations, count='objects'|'annotations')` to compute that IC from an annotation corpus, following hpo3's or GOSemSim's convention. Finally, `from_relationships` should keep the followed edges, weighted through a `wang_weights` mapping, so Wang's measure has them.

Right now each constructor builds a complete, mutable ClosureIndex, and IndexObject holds a non-const pointer to it. `index_new` and `from_relationships` call `build_closure_index` with no IC and then run `set_information_content` on the finished index. `from_file` passes the converted map straight into the build. Everything that depends on the IC is computed together with the expansions and the text lookup. Changing the IC therefore means either rebuilding everything or mutating an index that other Python references may already share.

I don't want the in-place route that `set_information_content` suggests. A Python-visible index should stay immutable, so I'm making the pointer `const ClosureIndex*`. I also want the long parts to run without the interpreter lock, and a mutable shared index would make that risky. Instead I'll split the work. `build_structure` produces an IndexStructure with the texts, numbering, expansions, subject flags, term counts and optionally the edges. `finish_index` takes a shared pointer to that structure plus an optional IC map and produces the ClosureIndex. `finish_with` wraps `finish_index` inside a LockFreeSection. It raises ValueError when no custom IC is given and the structure lacks its frequencies (`counts.size() != size()`), which can happen with an index restored from an older state. `with_information_content` then reuses `shared_structure()` directly. When it receives None and the index already uses the table's own IC, it returns self.

Argument conversion order matters here. Rows from `closure_rows_from_dict` and the exact-str edges view Python strs. The structure therefore has to be built, with its own copies of every text, before anything that can run Python code: the IC's `__float__` calls, a mapping's `items()`, the weights. That is why `index_new` and `from_relationships` scope their rows inside a block that ends once the structure exists. `from_file` keeps converting the IC first so that a bad argument costs no file read. That order is fine because the converted map owns its keys. The InterpreterWaiter in `from_file` moves out of the try block so that the later build can use it as well.

For `wang_weights`, I'll reuse `information_content_argument` as the mapping converter. Every weight must lie in (0, 1]. Anything outside that range raises ValueError naming the predicate and the value. When no mapping is given, the defaults are is_a 0.8 and part_of 0.6, and followed predicates missing from the mapping get 0.7. `weigh_edges` applies those weights to the structure before it is finished. The annotation IC gathers terms through `annotation_terms`, which rejects str and bytes values. Terms the index lacks count toward the totals only. Counting runs under the released lock through `objects_per_term` or `annotations_per_term`. Terms with n_t of zero are left out of the resulting dict.

Several other pieces have to follow. The accessors become methods (`subject_count()`, `is_subject(t)`, `expansions()`, `texts()`, `ranked()`, `rank_ic()`, `ic_of(t)`), and every caller needs updating, including profile checks elsewhere. The saved state moves to version 2 with flags for edges and frequencies. `from_state` probably needs a `std::optional` because ClosureIndex is no longer default-constructible. The spec table grows to 17 entries, and the docstrings need text for the new methods and parameters.

Tests should check several things. `with_information_content` must keep the terms and ancestors and change only the IC values, and passing None must give back the table's own IC. Both counting conventions should match -ln(n_t/N) worked out by hand, including repeated list entries under count='annotations'. Unknown terms should affect only the total. The `wang_weights` range error should be checked, as should the defaults. A pickle round trip should preserve the IC and the edges. Finally, a state lacking frequencies should raise the new ValueError when the table's own IC is requested.